The POSIX and Windows path implementations each carry their own private copy of the same helper. It writes a path string into a caller-supplied buffer and returns the length. If the buffer is too small it writes an empty string and returns 0. Two copies can drift apart and make the buffer contract differ between platforms. We want one shared definition that both platforms use, with behaviour unchanged.

Right now this POSIX file and the Windows one each define `copy_out` in an anonymous namespace, and the two bodies are identical. It returns 0 if `out` is null or `size` is 0. If the string plus its terminator doesn't fit, it writes an empty string into `out` and returns 0. Otherwise it memcpy's the string with its NUL and returns `s.size()`. `path_from_setting` and `program_directory` both depend on that exact contract, including the empty-string return when readlink fails.

I'll move the helper into a shared internal header under the name `copy_path_out`, include it from both platform files, and delete the local copies. The rename keeps it from colliding with other names once it leaves the anonymous namespace. Since it now lives in a header, it probably needs to be `inline` (or defined in one .cpp) so there are no ODR or duplicate-symbol problems. The header also has to pull in `<cstring>` and `<string>` itself.

Other callers of a similar pattern still need a look. Tests should pin down:
- a null or zero-size buffer returns 0;
- a too-small buffer yields "" and 0;
- an exact fit, where size equals length plus 1, succeeds;
- the returned length excludes the terminator.